The mask tests' fixture sets up its own temporary directory and host, repeating what the shared host test fixture already provides. It also pulls in an EffectRunner header and <fstream> that the file probably does not need. The fixture should build on the shared host fixture, and the includes should be trimmed to what the file uses, so the test files stay consistent and lean.

Right now MaskSuites derives from ::testing::Test and declares its own TempDir dir and a host::Host built from testHostOptions(dir). The shared support code already has a HostTest base that other fixtures use; ArbitraryProtocol is just an alias for it. I am moving the WorldTransform and PixelIterate fixtures onto that base in the same pass. So MaskSuites should derive from HostTest and drop the two duplicated members. It keeps plate, opened with openSolidProject(host, 20, 10), and the InsideEffectCall pointer. The plate initialiser reads host, so host has to exist before plate is built. Base classes are constructed before members, so inheriting host from HostTest meets that need. I still want to confirm that host is protected or public in HostTest and that HostTest provides the temp directory itself.

I am also dropping the host/effect/EffectRunner.h include and <fstream>. I expect host_support.h, or the other headers, to already bring in what the file uses, but a build has to confirm that. No test behaviour should change. The existing mask tests passing unchanged is the check that the fixture still produces an equivalent host and plate.